The General settings tab, and the palette browser it embeds, reach straight for the process-wide settings store, skin loader and active-skin helper. Tests therefore cannot feed them a store or skin list of their own. A test that wants to fake the device's skin has to patch global state and remember to undo it in teardown. I want the tab and the palette browser to read and write settings and skins only through the settings view model they already have. The goal is that a test builds one model around the objects it chooses and the widgets follow it, with no hidden singletons left.

At present GeneralSettingsTab holds a SettingsViewModel reference, m_model, yet it goes past it almost everywhere. chooseFont, chooseFontSize, chooseShell, chooseDefaultSkin, chooseRestoreWindows and resetAllSettings each call SettingsStore::shared() directly. refresh() lists skins from SkinLoader::shared(). chooseShell compares against the static SettingsViewModel::effectiveShell(), which in turn reads the shared store. The palette browser is built with only a parent, so it picks up the same singletons on its own, and it takes the active skin name from ActiveSkin::name(). The model is a pass-through for cached values, but the truth lives in globals. That is why the palette browser test sets ActiveSkin::setDeviceSkinSource and has to reset it in TearDown.

My fix is to make the model the single doorway. SettingsViewModel takes a SettingsStore& and a SkinLoader& in its constructor and exposes them as settings() and skins(). effectiveShell becomes a const member that reads the injected store. The model gains activeSkinName(), which feeds its own device-skin source, the stored defaultSkin and the loader's skins into ActiveSkin::choose. In this tab, every SettingsStore::shared() becomes m_model.settings(), and SkinLoader::shared() becomes m_model.skins(). PaletteBrowserView is constructed with m_model. I considered passing the store and loader to each widget separately. I rejected it because every widget would then need the same pair plus the device-skin hook, and the model already listens to both sources' notify signals. Keeping one owner avoids two copies of the wiring drifting apart.

The behaviour has to stay the same in each path. The early-return checks in chooseFontSize, chooseDefaultSkin and chooseRestoreWindows still compare against store.data() before writing, only now through the injected store. chooseShell must treat the text as unchanged when it equals either the effective shell or the stored defaultShell. It must also keep accepting an empty shell as "use the login shell" without the executable check. resetAllSettings still only resets when m_confirmReset exists and returns true.

Other code has to move too. The palette browser needs the model for its preview font name, its reset and font notifications, skin lookup, overrides and palette saving. SkinJSONSaver::savePalette then needs the settings data and the loader passed in. SkinsSettingsTab should route through the model as well. Every place that constructs SettingsViewModel has to supply the store and loader, probably the real shared ones in the app. I still need to check where the device-skin source gets set in production, since the test now sets it on the model.

Tests should build a SettingsViewModel around explicit objects and set the device skin on that model rather than globally. They should check that the palette browser shows the skin chosen by the device source and reads overrides from the given store. For the tab, choosing a font, size, default skin or restore flag should land in the injected store, and an unchanged value should cause no write. A non-executable shell should be refused, while an empty one is accepted.